Several calc test files each define their own small helper for building a `Decimale`, and they disagree. In some files `dec` takes a count of ten-thousandths, in others it parses text. Reading `dec(230)` in one file and `dec("0,023")` in another means checking each file's top to know what a number stands for, and the copies can drift apart. I want one shared test helper for building a decimal from ten-thousandths, used the same way everywhere. Every existing expectation about reading, writing, conversion and rounding must stay exactly as it is.

Today this test file starts with a file-local function, `dec(std::int64_t decimillesimi)`, that forwards to `Decimale::daDecimillesimi`. It is used for every expected decimal value in it: the 5510000 for the forms of 551, the tie-to-even cases around 0,02345 and -0,00015, the tiny values that read as zero, and the two million-digit inputs. The writing tests and the conversion tests have the same one-line helper with the same signature. The formula and search tests instead have a `dec(const char*)` that goes through `TestoInDecimale`. So one short name means two unrelated things depending on which file you are in.

That is the real problem, and it is why I am not just moving `dec` into a header unchanged. If a shared header offered `dec` for both integers and text, `dec(0)`, which this file uses three times, would probably become ambiguous. A literal 0 converts just as well to `const char*` as to `std::int64_t`, so overload resolution has no better candidate. Even without that trap, `dec(1)` next to `dec("1")` reads as the same value when the first means 0,0001. The helper should say what its argument is: `decimillesimi(234)` states the unit at the call site.

So I put a `decimillesimi` builder in a shared `decimali.h` next to these tests and include it here, in the writing and conversion tests, and in the formula and search tests, deleting every local copy. One test file includes it as `tests/calc/decimali.h`, so that spelling has to resolve as well. The text-parsing variant in the files that used it may need its own unambiguous name in the same header. That still needs a look when I touch those files, since their bodies are not part of this edit. In this file every use is a count, so every call becomes `decimillesimi(...)` and nothing else moves.

The parameter must stay a full 64-bit integer. The conversion tests pass -9'000'000'000'000'000'000 and 9007199254740993, and the writing round-trip test feeds shifted random 64-bit values. A narrower parameter or an implicit trip through double would silently change those. Negative counts such as -2 and -5000 must pass through untouched, and zero must build the same `Decimale` that `TestoInDecimale` returns for "-0,00005" and "1E-400". That relies on the `Decimale` equality the tests already use, not on anything new.

No production behaviour changes, so the tests themselves are the check. Every expectation keeps its literal and its meaning: 234, 236, 235, 0 and -2 for the rounding cases, 0 and 1 for the million-digit decimals, and 5510000 for the equivalent spellings of 551. If the shared builder gets the scale wrong, these comparisons fail immediately, and so do the writing tests, which expect "0,0001" for one unit and "1234,5678" for 12345678. The print-then-parse round trip over generated values covers the whole 64-bit range.

One smaller thing to keep straight: the shared header must not pull in anything that clashes with what these files already declare inside `flumetra`'s anonymous namespace. Having it define the builder in `flumetra`, visible to the tests, seems the simplest fit. Duplicate definitions across test files then stop being a concern, because each file no longer defines its own.